A deleted entry or a cleared ledger cannot be brought back from inside the program today. The only recovery point is the backup file kept beside the ledger, and nothing reads it. Users want Ctrl+Z to restore what the last deletion or clearing removed. It should work after a restart, whoever removed the lines, and it should ask for confirmation first. It must never overwrite a ledger that something else has changed in the meantime, and it must never leave the file half-written.

Today the ledger file code can back up, rewrite, empty and append, but nothing reads the backup back. I split the undo into a plan and an apply step. The plan step opens the ledger, records its stamp (dev, inode, mtime, ctime and a content digest from readAllBytes), then reads the backup from ledgerBackupPath and hands both to mergeRecoveryPoint. That gives the restored lines, the merged ledger and where the first restored line sits. A missing backup (open fails with ENOENT) is not an error, only an empty plan. Any other read failure reports on the backup's path, and failures on the ledger report on the ledger's path. Planning first lets the window show what will come back and ask before it writes anything.

The apply step reuses what exists. BackUpLedger with the plan's stamp turns the current ledger into the new recovery point, so a second Ctrl+Z has nothing to take back. replaceLedger then writes the merged bytes against the same stamp, so a ledger changed since planning fails with Changed and nothing is written. This is better than writing the backup straight over the ledger, because that would drop entries added after the deletion. The window needs a QShortcut for Undo, and the input box keeps Ctrl+Z for its own typing while it holds text. Tests should pin down three things. A changed ledger is left untouched. A successful undo yields ledger plus the deleted lines, with two files remaining. On a full disk the undo either completes or leaves the file exactly as it was.